When publishing into an existing page, the wizard accepts any existing file as the page and then copies the menu resources. A page that cannot take the menu, or cannot be read, only fails later. Such a page should be refused at the page-file step, with a warning, before anything is copied.

Today `checkBeforeNext` on the page-file step only checks that `cboPageFile_` names an existing file. It then records the history and moves on. The wizard order is page file, then copying resources, then the resource path, then placing the menu. So a page whose contents cannot be loaded for insertion is only discovered once `tbCopyRes` has already put files into the site. The fix is to read the bytes of `pageFile()` with `ReadWholeFile` at this step and pass them through `CheckPageEncoding` from page_lines.h. If either fails, the wizard shows the error through `prompts_.warn` and returns false, before the history is updated.

I do this here rather than in the place-menu step because copying is the side effect to avoid. A read failure gets the same warning path as an encoding refusal. This branch does not need `updateNextEnabled`, since the file still exists and only its contents are refused.

A test should feed a page that `CheckPageEncoding` rejects. It should check that Next stays on the page-file step, that a warning is recorded, and that no resources such as js/menu.js were copied. It should also check that a normal page still walks tbCopyRes, tbResPath, then tbPlaceMenu without warnings.